Tests cannot simulate the case where the file being saved is held open by another program. On Windows this is typically the game itself, and it shows up as a sharing failure. Tests also cannot point the file layer at their own local application data folder. Both are needed so that "file busy" handling and per-user data paths can be tested without touching the real system.

The hook interface in this header lets tests fail individual file operations through FileOp. Its last entry is Lock, which stands for another copy of the program holding the save. Nothing stands for a different program holding the file open so that we cannot write or copy it. I add a Share entry after Lock so existing values keep their positions. The faults table in the testing code sizes itself from the last entry, so kOps has to move to Share. The CLI's op list and name table also need "share" appended in the same order. Opening for writing or reading alone should consult it and report Busy.

The file layer is gaining a localAppData() that asks the system. Tests need to redirect it to a temporary folder. I put a virtual localAppData() on FileHook with a default of nullopt, rather than making it pure, so any existing hook keeps compiling. The test hook returns a planted path behind a mutex, because it may be read from other threads. Tests should pin that a failed share opening reports busy rather than missing. They should also check that the planted folder is returned and then cleared again when the scope ends.